This test file has drifted from the project's formatting style. Several lines run well past the column limit: a string list split across two adjacent literals on one line, a long initializer list of rows, long path expressions and long return statements. The include of the local test base header sits out of alphabetical order, ahead of the base/ headers, and a blank line follows `protected:`. Other files are being brought back in line too. I want this file laid out as the project's formatter would lay it out, with no change to behaviour, so later diffs show only real changes and the formatting check stops failing.

The file is a set of gtest cases built on WordlistJobTestBase. They build word lists, save and re-read results, and check the key-words list in both its old bare form and its own form. None of that logic needs to change. What is wrong is layout only. Several statements run well past the column width used elsewhere: the for-range over the expected words in PunctuationInsideWords, the ternary in BytesOf, the BlockOf signature, the two FromUtf8 path expressions, the kRows table, and the EXPECT_EQ and EXPECT_FALSE lines with their trailing streams. The include of wordlist_job_test_base.h comes right after the relative keywords include, ahead of the base/ headers, when it should sort after wordlist/whole_wordlist_holder.h. There is also an empty line straight after `protected:`. The neighbouring files are getting the same treatment, judging by the wrapping I see in them.

So the job is to apply the formatter's output and nothing more. I won't hand-wrap in a style of my own, and I won't restructure anything. Pulling the kRows table out into a helper, say, would be a real edit hiding inside a formatting change. The formatter decides where each break falls. For example, the ternary in BytesOf breaks before the colon, aligned under the question mark, and the kRows table re-packs to four rows per line with the columns aligned.

One spot needs care: the UTF-8 literal in PunctuationInsideWords. It is written as two adjacent string literals, the first ending in the \xE2\x93\x90 escape and the second starting with "b". The split is deliberate. Without it, the compiler would read the following "b" as one more hex digit and change the byte. When wrapping, the two pieces must stay separate literals, each on its own line. I must not merge them into one literal, because that would change the byte sequence the test feeds in. After the change the text still holds "it", a right quote, "s a", the circled-letter bytes, then "b caf", é and " don't", so the expected splits (IT, S, A B, CAF\u00C9) stay valid.

Moving the include has to stay harmless. The test base header is a self-contained local include. Placing it after the other project headers should change nothing, as long as it includes what it needs for itself. If the build complains, that points to a missing include in the header itself, and I'll fix it there rather than put the order back.

The wrapped expressions must also keep their meaning. The extra parentheses around the std::array temporary in the EXPECT_EQ stay in place. That template argument list contains a comma, so the parentheses do prevent a macro-argument split there, and I'll keep them as they are. In ResultCutShortFailsInEitherKeywordsForm, the `<< length` moving to its own line still streams into the same EXPECT_FALSE. The initializer list of words in the for-range keeps the same nine entries, and the test still expects a size of 9u.

For testing, no new test is called for. The point is that every existing test in this file still passes unchanged. Most of all, PunctuationInsideWords must keep its counts, with DON at frequency 2 and nine distinct words. Both keyword-form tests must still read the stored file and fail cleanly on every length cut short within the last part. Running the formatter over the file a second time should produce no further changes, which confirms the layout has settled.